In the main window, turning the mouse wheel over a combo box changes whatever box happens to be under the pointer, not the one the user is working with. Brushing the wheel across the window can silently change the speed or another setting. Wheel turns should instead act on the widget that has keyboard focus, one step per notch, as the Up and Down arrow keys would. Rolling toward the user moves down and rolling away moves up. The widget under the pointer should stay unchanged.

Today Qt sends wheel events to the widget under the cursor, and a QComboBox takes the wheel and changes its current index. So if the port box cbxCOM has focus and the user rolls over cbxSPEED, the speed changes. The fix is to catch wheel events at the window level, probably with an event filter on the application or the main window. Each notch becomes an Up or Down key press sent to the focus widget, and the original event is consumed. I prefer this to setting Qt::StrongFocus or a wheel filter on each combo box. Per-box fixes only stop the unwanted change. They don't send the wheel to the focused control, and every new widget would need the same treatment. A negative angleDelta y means toward the user, so it maps to Down. One notch is 120 units, and I have to decide how to handle partial deltas from high-resolution wheels, probably by summing them until a full notch.

The test goes in the GuiStartUp tests. It fills cbxCOM to at least five entries, sets COM to index 1 and SPEED to index 3, and focuses COM. It then sends synthetic QWheelEvents to the speed box. One notch down should put COM at 2. Two notches up should put it at 0. SPEED must still be at 3. The window has to be made active first so focus is real, and the test needs to include QWheelEvent.